The offline renderer can only write one processed file per input, and it reports very little. I want a stems mode (--stems) that writes the centre-removed signal and the centre signal as two separate files from one render. Each output file should get its own peak, correlation and clipped-sample report, and out-of-range parameter values should produce a note saying what value is really used. A batch must refuse to start if two renders would write the same file or overwrite an input. Large files should also render faster, and an interrupted render should never leave a partial output behind.

Right now a render maps one input to one output. `outputFileFor` picks a single file, and `renderFile` writes into that target through a temporary file. `Summary` holds one peak and one mean correlation. `AlignedRenderer` owns a single `buffer` that it fills and hands back. `parameterValues` turns the typed texts into normalised values through the reference processor's `getValueForText`, so a text outside a parameter's range is limited without the user being told. Progress is reported as a fraction plus a speed, and reading, processing and writing all happen in turn on one thread.

For stems I want both pairs to come from one pass of the built-in processor, not two renders with different mix settings. A single pass keeps the two files aligned sample for sample and halves the cost. The built-in processor can probably hand back its centre pair next to the centre-removed pair once mix is at -100, so that pass is what `--stems` asks for. A hosted plug-in cannot supply that, so stems need the built-in engine. `AlignedRenderer` keeps a `LumoraAudioProcessor*` for that case, and its `block` grows to four channels: the centre-removed pair first, then the centre pair. `getNumOutputChannels` lets callers see which layout they have, and a private `processBlock` hides the difference. `OutputStatistics::add` then needs plain left and right pointers rather than a buffer, so one statistics object can watch channels 0–1 and another 2–3.

Because there can now be several outputs, `Summary` becomes shared seconds and speed plus a vector of outputs. Each output carries its file, peak, correlation, format and a count of clipped samples. Only integer formats clip, so float outputs keep that count at zero. The main program can then suggest lowering `--output`. `outputFilesFor` returns an array: the `-o` file, or names beside the input or inside an `-o` folder, and two names with stems.

Parameters move to the engine's own text conversion inside `applyParameters`, so a hosted plug-in reads its texts the same way a host would. `parameterNotes` replaces `parameterValues` and reports each text that falls outside its range, along with the value actually used. With stems, the user's mix is ignored, since the pass sets its own, so no note is needed for it.

Several edge cases need care. In a batch written to one `-o` folder, two inputs with the same name from different folders would collide. An output name could also equal another input. `checkOutputsAreDistinct` has to refuse both before any render starts, not after the first file is written. To speed things up, reading, processing and writing run on three overlapping threads with a bounded queue of chunks between them. Progress then becomes done and total sample counts, which the caller combines into one batch line. A stop request must still mean that no output file appears, so outputs become visible only once complete. `writeAudioFile` lets the demo and the tests write whole buffers, and it refuses to replace an existing file unless told to.

Tests should cover several things:
- stems produce exactly two files of the input's length, each with its own statistics;
- a non-stems render matches the earlier single-file output;
- colliding or input-overwriting batches are refused with nothing written;
- an out-of-range `--mix` or `--hpf` produces one note with the limited value;
- clipped samples are counted for 16-bit outputs and are zero for 32-bit float;
- an interrupted render leaves no output file.